Reading a transcript, reading a zip entry, patching a document and saving it in place each report their outcome differently: an ok() check with an error string and a transcript pointer, a status enum beside bytes, a failure string beside possibly empty bytes, a separate stopped flag, an error string beside a written flag. Callers and tests must remember which convention applies, and a failure is easy to mistake for a user stop. These operations should report success, failure with a message, and a user stop in one consistent way, and the in-place save tests should check outcomes through it.

Right now the in-place save tests follow each result's own shape. PaneText calls reading.ok(), prints reading.error, and takes reading.transcript->text. MainPart takes .bytes from whatever ZipArchive::Read returns. The patch tests check that patched.failure is empty before they trust patched.bytes and patched.changed. The refusal test checks for a non-empty failure and empty bytes. The unchanged-document test reads save.error and save.written. These are several conventions for one idea.

The trouble is that nothing ties these fields together. A PatchedDocument can carry a failure string and bytes at the same time. Stopping is a separate boolean, so code has to remember to check it, as the verification step does with `!patched.changed || patched.stopped`. In the stopped-read tests a stopped save is recognised by comparing the returned message with SaveStoppedMessage(path). I want each of these operations to return one result with three states: a value, a failure with a message, or a stop. Then Succeeded, Failed, IsStopped, Message, Value and ValueOr mean the same thing everywhere, and a failure can no longer be read as a stop.

I could keep the structs and add helper predicates, but then a test could still reach patched.bytes on a failed patch and get empty bytes with no complaint. With a single result type the value only exists on success. So each test checks success first and then binds `const PatchedDocument& patched = patching.Value()`. The rest of each test still works with PatchedDocument's bytes and changed, so those assertions stay as they are. The in-place save's value is the written flag, a plain bool, so `Value()` is true when the file was written and false when nothing needed writing. A short comment at each check will say which.

The checks need to be strict enough. A plain EXPECT on success would let Value() run on a failure, so I use ASSERT_TRUE with a shared test helper that probably reports the failure's message. That replaces the `<< failure.toStdString()` streams. The refusal test can no longer check for empty bytes, because a failure carries no value. Instead it asserts Failed() and a non-empty Message(), which is the stronger claim: the result is refused, not stopped, and it says why. In MainPart I use ValueOr({}) on the archive read. A missing part then gives empty bytes, and the later `contains` checks fail loudly rather than crash. PaneText keeps its EXPECT with the message and falls back to an empty string, as it did before.

Some code around the tests has to move too. The patching code's Failed and Stopped helpers and Verified need to construct and inspect the new result, and Verified should pass through anything that did not succeed or did not change. The real-document tests need the same conversion. Their unchanged-save check can use ValueOr(true) under an EXPECT, so a failure shows up as "written" and fails instead of aborting. The stopped-read tests should assert that a save which did not stop actually succeeded, and use IsStopped() on the zip read instead of comparing a status enum. The wide-edit helper still skips refused patches, but only when the patch really Failed().

What the tests need to pin down: an edit saves, reads back as the pane text, and changed is set. Tracked changes accept to the pane text. A refused edit is a failure with a message, not a stop. An unchanged document succeeds with nothing written and keeps its inode and bytes. An edit succeeds with the file written and its permissions kept. A user stop gives IsStopped(), not Succeeded(), and an empty message.